The channel tests and the HTTP client tests each carry their own copy of the helper that waits for the SDK's "it will be retried in N ms" message and returns that delay. The copies have already drifted: the channel one accepts the message at any log level, while the HTTP one only accepts warnings. I want one shared helper on the log recorder, so both suites wait and parse the same way.

The channel test fixture has its own waitForRetryPlan. It builds a regex for "Call attempt #<attempt> failed with status code: <status>, it will be retried in (N) ms.", polls log_->messages() every 10 ms for up to 30 s, collects the matching delays and returns the nth one. On timeout it calls ADD_FAILURE and returns -1. The HTTP client fixture has nearly the same code but also checks that message.level is TLMLogLevelWarning. Two copies like this drift, and here they already have. The helper only reads the recorder's messages, so the natural home is the LogRecorder in the shared test support. I am putting it there as a const member, using the stricter warning-level check, and I have the channel test call log_->waitForRetryPlan instead.

This slightly tightens the channel test. A retry-plan message logged at a level other than warning no longer counts, and the nth index now counts warnings only. The HTTP client logs this as a warning, which is what the HTTP tests already relied on, so the RecoverableAnswersAreRetriedInTheirWindows test should still see the same delays. It should still check each delay against its window and check that no early request went out. Once the local helper is gone, this file may no longer need its regex, chrono or thread includes, and I should check that. The support source needs those headers now.